When Enter is pressed on the logging entry line and the contact cannot be stored because something is missing or invalid, the program only refuses. The operator is not told which field is at fault and has to find it. This is worst when the gap is behind the cursor: a zero received number, an empty call, or a locator shorter than six characters. On a refused Enter, the cursor should jump to the first missing field in tab order. If that field is not simply the next one, the status line should name it, for example "Missing: locator". This should work the same way in every contest type.

Right now each contest log's completeness check is a yes/no question. In TLogReg1Test::AreFieldsComplete, the loop over Call, Sent_RST, Mode and Received_RST returns false at the first empty field. It then rejects a received QSO number that is empty or parses to zero, and a Received_WWL shorter than 6. TZRSMaraton adds the FM-channel rule on top. TKVP::IsEntryComplete and TLogEveryDay::IsEntryComplete run their own loops. A bare bool can't tell the form which control to focus or what to say, so that is the actual cause: the knowledge of what is missing is thrown away where it is computed.

I'll have each log report its missing fields as a list of TEntryControl values, via a virtual MissingFields. The old bool methods become one-liners that test the list for emptiness, so existing callers keep their meaning. For the plain "non-empty if present" checks I'll use an EmptyFields helper that takes the candidate list. That helper still needs writing in the base class if it isn't there, along with the virtual declaration. TLogReg1Test then appends Received_QSO_number and Received_WWL under the same conditions as before. TZRSMaraton starts from the parent's list and appends Received_Exchange only in FM with an empty exchange.

I considered having the form re-derive which field failed. That would duplicate every contest's rules, and they would drift apart. Keeping the rules in one place per contest is the cleaner split. The order of the list doesn't matter much, because the form walks its own tab order and picks the first control that matches any missing field. It also skips fields that are hidden or disabled. This matters for the Maraton exchange, which only becomes a tab stop in FM. A log that reports nothing missing while the entry is still refused makes the form fall back to its old behaviour.

Tests should pin down four cases. When the missing field is the next one in line, focus moves there silently. A zero received number with Enter pressed in the locator focuses the number and shows "Missing: received number". An empty call focuses Call. A four-character locator focuses the locator. In every case no row is stored. After the operator fixes the named field and presses Enter, the contact should be saved and focus should return to Call. KVP and LogEveryDay should behave exactly as before for completeness.